The lessons page and the grade sheet page are not actually placed in the main window's tabs yet. Tabs 1 and 2 get an empty layout, and their help buttons are only reached by calling the window handler directly. Both pages should appear in their tabs and have toolbars that look like the rest of the editor, built from the same icon resources. Each page's own "Подсказка" button should open the help topic for the page currently shown.

Right now LessonsPage builds its toolbar with MakePageToolBar and AddPageButton. It passes a short icon key such as "save" or "hint", and m_bar is typed as a QToolBar. GradeSheetPage does the same for six buttons. In TFPedro::createPages, tabs 1 and 2 get only an empty QVBoxLayout, so neither page is shown. The test fakes their help buttons by calling SpeedButton7Click. I want both pages to use the shared toolbar helpers the editor already uses, declared in toolbars.h: MakeToolBar(parent, name) and AddToolButton(bar, name, tooltip, icon path). The icons become explicit resource paths under ":/pictures/editor/". That way there is one toolbar look and one icon lookup instead of a page-specific one.

MakeToolBar probably returns a plain QWidget, so m_bar in both headers becomes QWidget*. The QToolBar include and forward declaration go away. The object names TemaButton11, SpeedButton12, SpeedButton8 and so on stay unchanged, so lookups by name keep working. createPages then constructs LessonsPage and GradeSheetPage with m_programFolder and adds each to its tab's layout. Both helpRequested signals connect to SpeedButton7Click, which picks the topic from the current tab. The test should click SpeedButton9 and SpeedButton12 by name on their tabs and still expect topics 40, 70, 60, 40. That shows the real buttons exist, are reachable and route to the right topic.